When the editor is resizable at its design aspect, the largest size it accepts is a fixed multiple of the design size. At that size, and more so when a host shows the editor scaled (a content scale such as 150 %), the window can grow past the edges of the screen. A corner drag and a host asking the view to check a size should both stop at the largest size, at the design's aspect, that fits the display's work area at the current scale. The smallest size should stay as before, scaled with the host.

Today setResizableAtDesignAspect passes the caller's minimum and maximum straight to setResizeLimits and fixes the constrainer's aspect ratio to designWidth over designHeight. Nothing after that changes those limits. The maximum is in the editor's own units and knows nothing about the screen. So a large maximum, multiplied by whatever transform the host applies through setScaleFactor, can describe a window far larger than the display.

I want to recompute the constrainer's maximum whenever the editor's relation to the screen may have changed. The screen-side bound is the work area of the display the editor sits on, that is the display's userArea, converted into editor units. I get the conversion from the editor itself: its width over its on-screen width, and the same for height. This ratio covers the host's content scale and the desktop scale together, so I never have to ask which transform produced it. After taking the smaller of the stored maximum and that bound, I apply the fixed aspect in both directions so the result stays at the design's proportions. I floor it so it never rounds past the screen, and I never let it fall below the minimum.

Because the constrainer's maximum gets overwritten, I can't read the caller's original limits back from it. So I store the requested minimumSize and maximumSize on the editor, and an empty maximumSize means setResizableAtDesignAspect was never called and there is nothing to maintain. Without a peer, or with a zero-sized editor, an empty screen rect or an empty userArea, I fall back to the stored maximum with the aspect applied. I only call setSizeLimits when the computed width or height differs from the current one, so repeated calls from resized don't churn the constrainer.

The hard part is knowing when to recompute. resized() covers real size changes, and parentHierarchyChanged covers gaining a peer or a new parent window. setScaleFactor is different: it applies a transform, and the comment I'm writing says it calls no resized. So I add a small ComponentListener on the editor itself whose componentMovedOrResized calls updateSizeLimits. Probably the transform change reaches listeners through that callback even though resized() doesn't run, and the tests need to confirm it. I keep the listener in its own owned object, like the existing ShownWatch and ResizeSettle. In the destructor I reset it first, so it unregisters before anything else is torn down.

One open question is whether a top-level window moving to another display triggers any of these hooks. That still needs a look, but the main cases are the host scale and the initial placement.

Tests should pin down both paths in which a host meets the limits. Through the SDK test host at content scale 1 and 1.5, checkViewSize on a tiny request should return about 0.6 times the design size times the scale. A huge request should return the largest aspect-correct size within the screen area, never past its width or height. In-process, an editor inside a plain window with setScaleFactor (1.5f), dragged far past the screen corner, should end at the screen's edge, and dragged far inward should stop at 0.6 times the design size. Those tests need an Xvfb screen without a window manager, so the whole screen counts as the work area.